Cells that a report points at cannot be told apart in the grid. Today the only visual cue is the background colour, and the colour rules already own that. Marked cells should carry a small visible sign that leaves their colour and text readable. The frozen fixed-column overlay should also show the selection frame.

CellDelegate currently only styles cells through initStyleOption, so the background comes from the colour rules and nothing else can be layered on. I want a per-cell predicate on the delegate that paint consults after the normal styled paint. When it says yes, the delegate draws a small filled triangle in the top-right corner, about a third of the cell's smaller side and never under 4 pixels, so the background and most of the text stay visible. Recolouring the cell would clash with the colour rules, which is why I draw a marker instead. The predicate is a std::function that defaults to empty, and an empty one means no marker. GridView has to wire it to map model indices to display row and data column, and clear it in its destructor so the delegates never call into a dead view.

FrozenColumnsView also needs a paintEvent override. It calls the base paint and then draws the shared selection frame on its viewport, so a selection that spans the fixed columns is framed there too. A test should pin down that a marked cell gets the corner while an unmarked or predicate-less one does not, and that the marker shows in both the main and frozen views.